Several pieces of mutable state sit in file-scope or function-local statics instead of the owning state records. The stage loader's 64 KB map read buffer and the sentinel cell returned for out-of-grid lookups are examples. All such state should live in the owning state structs, so it can be found, reset and inspected in one place.

Right now `cellAt` returns a file-static `outsideCell`, clearing it on each out-of-range call. `loadStage` keeps a `static MapScanner`, static only so its 64 KB buffer stays off the stack, and it resets length, position and ended by hand each time. I want both to belong to `StageState`. That means an `outsideCell` member and a `mapReadBuffer` sized by a named constant of 1 << 16 bytes. Then the scanner becomes an ordinary local that only holds a pointer into `stage.mapReadBuffer`. Its default member initialisers handle the reset. I keep the buffer in the global `stage` record rather than heap-allocating per load because the stack concern stays solved with no allocation path to get wrong.

The constant must live in this header because the scanner's `fread` no longer has `sizeof buffer` to go by. The record grows by 64 KB. Any code that copies or value-resets `StageState` probably deserves a look. A test should check that a map larger than one block loads identically. It should also check that two loads in a row start clean, and that an out-of-grid `cellAt` still returns a default cell after a write.